The flash run takes its drive address from the link itself, so it can only ever talk to whichever drive the link was set up for. Now that the link is shared by a session and the chosen drive is part of the console's settings, the caller should say which station a flash run is for. Every read, the run-mode write, the start, the stop and the restore of the old run mode must then go to that same station. The run should also use the register names shared with the rest of the protocol code, not the console's own copy.

Today RunFlash starts by asking the link for its drive address with link.DriveAddressByte() and uses that byte for the QLX parameter reads: period, flash interval, run count, motion mode, run mode and the set position pair. It uses the same byte for the write of register 315, the flash-mode restore and the error texts built with DriveName. The start and stop, though, go through WriteRunState(link, RunState::...), which takes no address and so probably picks the drive from the link again on its own. The address comes from two places that happen to agree, and both depend on the link knowing which drive is meant.

That no longer holds. In the benchmark the drive address now comes from session->Settings().DriveAddressByte(), and the posted job captures a station and calls WriteRunState(l, station, RunState::Run). So the address lives in the settings, and the link is just the line. RunFlash should get its station from its caller the same way, and FlashRunOptions is where the other per-run choices already go, such as the tracer. I'll take the address once from the options at the top and pass it everywhere, including to WriteRunState for both Run and Stop. Reading the settings from inside RunFlash would tie run code to the UI session and to its thread. A caller that posts the job should fix the station when it posts, so a change of settings mid-run cannot redirect the stop to another drive.

The edge case that matters is consistency. The mode write to 315, the start, the periodic read of kStartStop that ends the run when the drive reports 0, the stop, and restoreMode on every failure path must all use one station. If the start went to one drive and the restore to another, a drive could be left in flash mode. With a single local `address` used throughout, that holds by construction. The messages like "did not confirm the start (register 316 := 1)" keep their text. ReadFlashPositions already takes the address as a parameter and needs only the register renames.

The register constants move from the console's drive_codes header to the shared protocol header, and the old Reg::Name spellings become reg::kName. This is a mechanical rename. The values should be the same, since the error texts still cite 315 and 316 for run mode and start/stop, but I'll still check the new header defines the same numbers for each register I touch. Other users, such as the trace reader and the tests, are being switched in the same way, so I won't keep the old header alive for this file.

Beyond this file, every caller that builds FlashRunOptions now has to fill in the station, probably from the settings' drive address, on the thread that posts the job. Any place that still calls link.DriveAddressByte() or the old WriteRunState signature needs a look, since those will stop compiling or quietly talk to the wrong drive.

A test should run a flash run against the simulator on a station other than 1, with another station present. It should check that registers 315 and 316 change only on the chosen station, that the run ends when that station's start/stop register reads 0, and that on a refused start the old run mode is written back to the same station.